The automatic match runner reports how many checks ran and how many faults were found. It does not say how many of the dealt hands actually had their cards checked at the end. A run can check only a few deals and still print zero faults, which looks like full coverage. The report should show how many deals were made and how many of them were checked.

Today VistaComprobadora resets its per-hand record in ManoPreparada and runs CompruebaFinDeMano in FinDeLaMano. Recuento only keeps comprobaciones, faltas, the fault details and the current partida. Nothing ties a check back to a deal. If some game reaches a new deal without passing through FinDeLaMano, that deal goes unchecked and nobody sees it. I want two counters in Recuento: every deal counted in ManoPreparada, and the deals checked counted in FinDeLaMano. The comprobaciones count alone can't stand in for the second one, because one hand may run several checks.

A per-deal flag, set at deal time and cleared at the end check, keeps one deal from counting twice if FinDeLaMano runs more than once for it. It also keeps a stray FinDeLaMano before any deal from counting. The program's main function prints the pair as "cartas comprobadas en X de Y repartos". The exit status stays tied to faltas only. A test should pin that a normal run gives equal counts, and that a second FinDeLaMano adds nothing. The code that merges Recuento across seats or matches probably needs to add the new fields too, and that needs a look.